In the item form, a VAT class outside A to D is reset to "A", yet the check still refuses the field, so the cashier is held on a value that is already valid. It should instead tell the user, put "A" in, and accept the field. Valid classes, including lower-case ones, should pass without any message.

Today `inventory::VALIDAIVA` upper-cases a valid class ("b" comes back as "B") and accepts it. For anything outside A to D, such as "E" or a blank, it writes "A" into MIVA but returns false. That is contradictory. The field already holds a legal class, but the form treats it as an error and keeps the user there. I could leave the bad value and refuse, but resetting to a default class is what the code already does and what users see. So I keep the reset and make the function return true. I add a message so the correction is not silent.

The test needs to change with it. It should clear `messages` before each case and expect `VALIDAIVA()` to be true every time. It should check the value left in MIVA. It should also check whether a message was raised: none for "b" and "D", one for "E" and " ".